The page gets the update check's summary with its object keys sorted alphabetically. That happens because every answer is re-serialized with keys in ascending order. The summary's member order should reach the page as written. Channel messages should also pass through unchanged, and the gate test still has to check every edge case's answer.

Today an answer's value is either raw bytes or an nlohmann::json. The bridge dumps the json value, and that dump orders object keys ascending. So run_check_command builds the summary as an ordered_json, but converting it to Json throws the order away. A comment there even admits it. The fix is to let an answer be JSON already written as text, a JsonText alternative in InvokeBody. The bridge then emits that text verbatim and dumps only json values and, in the channel answer script, bytes. I prefer this to switching the whole bridge to ordered_json because it leaves every other producer alone. The channel hub moves to JsonText too: it queues pre-written messages and joins them into an array on take, so queued messages keep their own order.

This gate test currently does std::get<nlohmann::json> on an Answered result. A channel fetch now answers with JsonText, so that call would throw. The test should parse the text when the answer is JsonText, fall back to the json value otherwise, and compare the result as values against c.detail. Value comparison is right here because key order is irrelevant to this test. The ordering itself belongs in the channel hub tests, which compare exact text.